The Win32 mutex layer lets a program create named mutexes with CreateMutexA, but a second process, or another part of the same process, has no way to open an existing named mutex by its name without also creating it. Ports that call OpenMutexA to detect whether another instance is running, or to attach only to a mutex someone else owns, therefore cannot work. OpenMutexA is needed. It should return a handle to a named mutex that already exists, whether in this process or another one. It should fail with ERROR_FILE_NOT_FOUND when nobody has that mutex open, and it must not leave any lock files behind.

Named mutexes today go through CreateMutexA. It parses the name into a key with ParseMutexName and consults the process-wide registry. If no live in-process object exists for the key, it calls OpenNamedMutex, which finds the lock folder and creates the key's ".open" and ".own" files. Cross-process presence rests on flock: each holder keeps a shared lock on ".open", and a folder-wide "guard" file serialises setup. Nothing covers "open only if it exists", so OpenMutexA has nowhere to hook in.

The core need is a lookup that never creates state. I'll write a sibling to OpenNamedMutex that reuses MutexFolder and LockFileBase. It opens the ".open" file with plain open and no O_CREAT, so ENOENT maps directly to ERROR_FILE_NOT_FOUND. A file that exists is not proof of a holder, though, because a process that exited may leave the file behind. So under the guard's exclusive lock I try a non-blocking exclusive flock on ".open". If that succeeds, nobody holds a shared lock, and I report not found. Only EWOULDBLOCK means someone has it open. Any other errno is translated. I then take LOCK_SH so this process counts as a holder, just as OpenNamedMutex leaves it. The guard must be held across the probe and the shared lock. Otherwise a creator and a closer can race between them.

I could call OpenNamedMutex and then check whether the result was created fresh, but that would create files and briefly make the mutex appear to exist to other openers. A creating call that undoes itself is worse than a read-only probe. Note that OpenLockFile on ".own" and on the guard may still create those files. Probably that is fine, since the guard is shared and ".own" sits next to an existing ".open". I should confirm that OpenLockFile creates the file.

OpenMutexA itself mirrors CreateMutexA's registry dance. It holds registry.lock and looks up the key. If the weak pointer has expired, a teardown is in progress, so it waits on namedGone rather than racing the file cleanup. If a live object exists, it reuses it. Otherwise it constructs a Mutex from the two fds and registers it in named and all. The shared_ptr must outlive the lock so that a destructor never runs under it. The desired access is ignored. inheritHandle is refused with ERROR_CALL_NOT_IMPLEMENTED, and a null or empty name returns ERROR_INVALID_PARAMETER. On success, the last error is cleared. The declaration presumably needs adding to the header and export list, which I still have to check.

Tests should cover several cases. Opening a never-created name fails with ERROR_FILE_NOT_FOUND and leaves no ".open" file. Opening a name created in-process returns a handle to the same object, so ownership and ReleaseMutex interact correctly. Opening after the creator's last handle closes fails. A child process can open a mutex created by its parent. Finally, an inheritable request and an empty name give the expected errors.